Several source lines in the Qt UI code, the main window and the record-editor tests run past the project's column limit or are misaligned. Examples are the long return in `editText`, the call in `setEditText` and the ternary continuation in `messageBox`. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the QtUi file, `editText` returns `fromQString` applied to the plain text, with every `\n` turned into `\r\n`, and all of that sits on one overlong line. `setEditText` does the reverse replace inside a single long `setPlainText` call. The continuation of the ternary at the end of `messageBox` is indented one column further than where the formatter puts it. I want to break the two long calls after their opening parenthesis and realign the `MessageBoxResult::kCancel` branch. I am not renaming anything, reordering logic or adding helpers, because this is meant to be a pure formatting pass and a semantic change mixed in would make it harder to review.

The same style pass probably touches other files too: the status bar parts and menu initializer lists in `MainWindow`, and the long assertions plus the `field` template declaration in the record-editor test fixture. For every line I have to check that only whitespace and line breaks differ, so the `\r\n` conversion and the dialog results stay exactly as they are. No new test is needed. The existing record-editor tests should pass unchanged, and a run of the formatter check should report no differences.